When an analysis covers every fixed local drive, the volume summary page can only describe one volume. It shows the single volume's figures and the used-space account, so a user who analysed all drives gets no per-drive view of capacity, free space and what the analysis found. The page should be able to show one block per fixed drive instead. Each block should carry the drive's title, its rows of figures with matching colour swatches, and a bar of its space parts. Each block should be filled in with that drive's analysis results once they are available.

Today the page has one way in, Describe, which takes a path and shows the two group boxes: the chart box and the account box. VolumeLookup underneath can only ask about one path and hands back a single optional VolumeFacts. Nothing asks about every drive, and nothing on the page can lay out several drives at once. An analysis of all fixed drives therefore has nowhere to show its results. I would rather have the lookup answer a list. Ask wraps its single volume in a one-element vector, and a new AskFixedDrives runs QueryFixedDrives, which fills in root, label and file system from the local-drive list. Both then share the same latest-question-wins handling. That is simpler than running a second lookup object alongside the first. Whatever takes answers from TakeAnswer now gets a vector, so that caller has to change too.

On the page I keep a drives_ optional as the drive-mode marker, plus driveAnalyses_ holding the analyses by drive root. I add a BlockList that sits over the area where the two boxes go. ShowDriveMode swaps which one is visible and hides the account box while in drive mode. Clear and Describe both reset drives_ and leave drive mode, so a later single-path description goes back to the boxes. SetDriveAnalyses can arrive before or after the drive list. It stores the analyses either way and redraws only if drive mode is on. Matching uses AnalysedSpace::folder against facts.root, so the roots must use the same form, with the trailing backslash. A drive with no analysis still gets a block, built from its facts alone through SummariseDrive with a null pointer. PartColour maps each SpacePart to the page's existing colours.

Tests should pin down a few things. AskFixedDrives should deliver one entry per fixed drive, with label and file system set. Ask should still deliver exactly one entry. A Describe after DescribeFixedDrives should drop drive mode. Analyses that arrive before the drive list should still show up once the list arrives.